Under the version 2 rules the ball is now held in the playfield: the side walls stop it, and the top and the floor send it back even when a brick turns it in the tick of a bounce. The checker that validates each tick still judges every game by the first rules. It lets the ball stand up to 16 px past a side wall, accepts leaving through the top or floor after a bounce, and accepts anything when the ball starts on a brick. A version 2 ball outside the playfield should be reported as a fault. Version 1 checking should not change.

Right now AfterTick has one set of rules. It allows a side overshoot of kPushReach, which is 16 px. It keeps leftThroughEdge_ set once the ball has left the range 0..kFloor after standing at 0 or kFloor the tick before, and lastY_ tracks that. The whole bounds test is skipped when startOnBrick_ is set. That matches version 1, where a push is not tested against a wall until it ends and the top and floor are met only by equality. Under version 2 the stepping code stops a push at the wall and takes the ball back from at or past the top and the floor. A version 2 ball outside 0..kRightWall or 0..kFloor therefore means the rules are broken, and the present checker would let it pass.

I will branch on p.RulesVersion against rules::kRulesVersion2. For version 2 the test is strict: the ball fails if it is not inside, or if BallX is below 0 or above kRightWall. startOnBrick_ does not exempt it, because the new rules keep the ball in whatever it started on. The version 1 path stays as it is, including the lastY_ and leftThroughEdge_ updates. Those updates only matter to version 1, so I leave them out of the version 2 branch. This is simpler than widening the version 1 tolerances with flags. I build the "ball outside the playfield at x, y" message once so both branches use the same text. The odd-pixel and step checks that follow are unchanged.

A test should run a version 2 game that leaves the playfield under version 1, and show it stays inside and is accepted. The case is stones in the bottom corners, the ball started low beside one, and steering into the stone as the ball meets the floor. A version 1 game with a push past the wall should still pass within 16 px. Checker tests that build playfields by hand probably need the rules version set explicitly.